Internal-error aborts across the project are each written by hand. Each file has its own die helper or an inline fputs/abort pair, and their message prefixes differ. The fixed-point formatter is one of these. It should report its impossible-precision and buffer failures through the single shared abort path the rest of the code uses. Then every internal error reads the same way.

Today append_fixed handles two impossible states by itself. One is decimals outside 0..MAX_FIXED_DECIMALS. The other is std::to_chars returning an error on a FIXED_BUFFER_SIZE buffer. In each case it writes "helmsar: internal error: ..." to stderr with fputs and then calls std::abort. That is why the file pulls in cstdio and cstdlib. Other files roll their own die helpers with different prefixes, and some use iostream. The indicators library already routes through a shared die_with_message, which now lives in the helmsar_support invariant header. I route both sites through helmsar_support::die_with_message and pass only the bare description. The shared helper probably adds the "helmsar:" prefix itself, so I keep my text free of it. I don't add a local wrapper, since keeping a per-file die is the duplication this work removes.

Once those calls go, cstdio and cstdlib have no other users here, so I drop them. I keep system_error for std::errc. The exact stderr wording may shift from the old "internal error:" form. Any test that matches the text needs a look. At most, a death test should pin that out-of-range decimals still abort with the "unsupported fixed-point precision" message.